Dialog captions are laid out at fixed design widths. When the font renders wider than the design assumed, a caption such as one of those in the encoding settings dialog gets clipped, or runs into the edit box or control beside it. These dialogs also do not reliably open over the window that owns them, and can end up partly off the screen. Each caption should be at least as wide as its text. Whatever follows it on the row should start clear of it, and the dialog should grow if its content needs the room. A dialog should open centred over its owner and stay fully on screen.

Right now frmRM's buildControls places each caption through label() at a fixed twip width and throws the returned QLabel away. Nothing afterwards checks the caption against its text or against its neighbour. The design widths were chosen for one font, so on a system whose text runs wider, "Frame Rate (frames/sec) :" or "Copyright" can exceed its box and sit under the control that follows. The dialog's position is also not worked out relative to its owner and the screen.

I don't want to rewrite these forms with Qt layouts, because that would throw away the design geometry the rest of the code and tests rely on. Instead I'll put the rules into small pure functions that the form applies after building, and keep the labels it creates so it can apply them. One rule widens a caption to its measured text but never narrows it below the design width. One puts the next control at the caption's right edge plus a gap (4 pixels in frmRM) when it overlaps, and leaves it alone when it is already clear. That control is either moved whole, or, for an edit box that should keep its right edge aligned, narrowed from the left. A third rule widens the dialog to content plus margin only when the content no longer fits. A fourth centres the dialog over its owner and clamps it to the screen's available area, which means frmRM needs QScreen.

Pure functions let me check these rules as table tests next to the other shell rules, with no widget involved. The edge cases matter. Text narrower than the design keeps the design rect unchanged. A follower already clear stays put. A width within the margin is not grown: 216 with content 200 and margin 16 stays 216, while content 231 gives 247. For centring, the offset is half the size difference added to the owner's corner, so an 800×600 owner at (100,100) puts a 507×365 dialog at (246,217). An owner past the right and bottom edges clamps the dialog to 1280−507 and 1024−365. One past the left and top edges clamps to zero. A dialog larger than the screen must still show its top left, so the clamp to the near edge has to win over the clamp to the far edge.

The test should pin each of those rows exactly: caption widening and not widening, follower kept, moved whole, or narrowed with its right edge kept, the two grown widths, and the five placements. Each failing centring case should report its owner's origin.